The lookup tests repeat the same scaffolding in several places: a loop over every ISA level that forces each level, plus a loop over the calibrations, with a trace naming each one. The trace text is also written out by hand each time. I want that written once, so new exact-lookup tests stay short and every failure names its level and calibration the same way.

Right now EveryEightBitCode and EverySixteenBitCode each iterate levels(), add a SCOPED_TRACE of isa_name(level), hold a ForceIsa for that level, then loop the cals. Each cal gets a trace built from testing::Message() with range_min, range_max and table_size. check_runs in another test file builds that same message by hand. Every new exact test would copy it all again, and the trace wording could drift between copies. So I'll put two helpers in the shared test header next to isa_name. One is describe(cal), which returns a string. The other is a template, on_every_level(cals, check), that owns both loops and both traces and calls check(cal) inside them.

I'm taking a callable rather than a fixture or a parameterized test, because the test bodies differ in which types and slices they check, and a lambda capturing codes by reference keeps those bodies untouched. For the doubles in describe, PrintToString should give output like streaming into a Message, but that's worth a quick look, for -0.0 especially. The two tests and check_runs then switch over. Behaviour doesn't change, so the existing tests are the check. I only need them to compile and still report the level and range in traces.